The reading-request header still uses names like Forms, FrmDisplay and frmMain_cmdNext_Click, which say nothing about what each window or action does. The project is moving to descriptive window and function names, so this interface and everything that calls it should use them too.

Today the header forward-declares Forms and FrmDisplay and exposes frmMain_cmdNext_Click(Forms&), AnswerReadingRequest(Forms&, …) and ShowReading(FrmDisplay&, …). The behaviour is right. The trouble is the vocabulary: "frmMain_cmdNext_Click" names a button handler, not what it does, which is asking the engine for a reading from the input window. The window classes are being renamed to ProgramWindows, DisplayWindow, InputWindow and ReferFriendWindow, so the declarations have to follow or nothing will compile. I will rename the handler to RequestReading, because the comment already says it serves both cmdNext and mnuNext. I will not just alias the old names, since that leaves two vocabularies in place.

The rename pulls in the implementation, including its calls to inputWindow(), focusControl(), readBirthDetails() and referFriendWindow(). It also pulls in the screenshot tool and the reading-request tests. Those now use windows, loadedDisplayWindow(), loadedReferFriendWindow() and goBack(). The existing tests should pass unchanged in substance. They cover the refusal message and focus, the window switch, menu and button giving the same result, and the empty sign caption.